New messages that appear in a store's folders are noticed only when the app itself adds them. Mail delivered into a folder by another program never reaches the "added" listeners. Users want the session to be able to check for new mail, so that externally delivered messages show up and each one is announced once.

Right now `notifyAdded` just loops over `addedListeners_`. The only way a listener hears about a message is if our own code calls it. Nothing remembers which files a folder held before, so there is no way to tell that a file is new. My plan is per-store state in `watched_`, mapping each folder to the set of message `base` names it has already seen. Watching a folder seeds that set from `listMessages`, so mail already there is not announced. A later poll lists the folder again and notifies only for bases whose insert into the set succeeds. Keying on `base` rather than the full file name probably keeps a flag change or a move from new to cur from counting as a new message, but I still need to check what `base` holds.

One catch is double notification. A message we add ourselves already fires `notifyAdded`. If the known set didn't learn about it, the next poll would fire again. So `notifyAdded` also records the base when the folder is watched. Watching the same folder twice must not reset its set. `Session` gets a `checkForNewMail` method that polls every store. Tests should show that pre-existing files are not reported, that an externally dropped file is reported exactly once across repeated polls, and that a self-added message is not reported a second time.